There is only a helper for the XDG config base folder today, so anything that needs to persist runtime state either falls back to the config folder or hardcodes a path. I want a matching lookup for the XDG state base folder. It should honour XDG_STATE_HOME only when it is absolute, else use ~/.local/state, and be tested as strictly as the config one.

Right now xdgConfigHome returns XDG_CONFIG_HOME if it is an absolute path. Otherwise it returns HOME plus "/.config", and the existing test pins that down with four cases: an absolute value, a relative value, an empty value and an unset variable. State data belongs under XDG_STATE_HOME, with a fallback of $HOME/.local/state, and the spec rule is the same: a relative or empty value is ignored. So I'm adding xdgStateHome next to xdgConfigHome in the XDG helpers. It probably makes sense to pull the absolute-or-fallback logic into one shared internal routine, so the two functions can't drift apart. That lives in the implementation and header, which I still need to update.

For the test, I'd rather not copy the config test. I'll turn it into a table of folders, each holding the variable name, a pointer to the lookup function and the expected fallback under HOME. Each folder then runs the same four cases. The table makes it obvious that the two folders follow identical rules, and a third folder later is just one more row. The failure message should include the variable name as well as the value, so it's clear which folder broke. HOME is fixed through EnvOverride, and each case overrides only its own variable.